The step 6 background test runs past its own frame. After the hand-off it presses Continue in the step 7 rolling window and checks that the creation stays where it is. That behaviour belongs to step 7, so a change there would break a step 6 test and point at the wrong place. The step 6 test should end at the hand-off. It should keep the checks for the owed rolls and the new branch.

Right now AWholeBackgroundThenOnToTheOwedQuirkRolls types all the entries and flushes. It then checks that creation_stage is 6, that quirk_rolls_pending is 2, that a FrameStep7 sits in kSlotStep7, and that the last branch updated is "Prior and Particulars". After that it keeps the step 7 frame in a local, sends it ID_Continue, and checks that the slot and the stage are unchanged. That last part tests how the rolling window guards Continue while rolls are owed. It is step 7's rule, not step 6's. It probably has a home in step 7's own tests already, but I need to confirm that before I drop it here, so the guard does not go untested.

Once the tail is gone, nothing uses the local pointer. The ASSERT_NE existed only to make the dereference safe, so a plain EXPECT_NE on the cast is enough and the test still reports the branch label if the frame is missing. The comment about the player typing every roll repeats the test's header comment, so it can go. What the test must keep pinning is the hand-off state: stage 6, two rolls pending, a step 7 frame present, and the branch name.